When the wizard wants a running conversion to end, the conversion keeps going. It works through every remaining table and record, because its worker thread cannot be killed. A stop request should end the run promptly and quietly, the same way a user's Abort does.

Right now dorvex_convertor::run loops over every entry and calls convert_entry for each one. Inside that, copy_records walks the source recordset with move_first, is_eof and next, appending each record to the ora_table. Nothing in either loop looks at whether a stop has been asked for. The wizard can't terminate the worker thread, so the only option it has is to wait. I need a cooperative check: a small const helper that tests stop_requested() and throws tk_final_exception. The Abort path probably ends a run quietly through that same exception, but I should confirm how it is caught. I'll call the helper at the top of each entry in run and at the top of each record iteration in copy_records.

Placement matters. The record-loop check runs before the existing try block, so the per-record error handling can't swallow it. I still need to check that no outer catch in convert_entry treats tk_final_exception as an ordinary failure. The record-level check also covers one huge table, not just many small ones. stop_requested itself has to be thread-safe, probably an atomic flag set by the wizard, and I need to verify that it exists. A test should request a stop partway through and pin down that records_done stops growing and the run exits with no error reported.